Random-byte generation and related primitives are reached from many ops through a state-level random header, and some ops still call OpenSSL directly, for example a raw constant-time compare. Everything should go through the crypto engine layer, so that callers no longer depend on where randomness comes from.

The token op here calls a free `fill_random` from the state layer's random header to fill `t.rand` when it hands out a new partition token. The same header is included by the session, clone, backup, KBK-wrap and key-wrap ops, by `HsmState` itself and by the object store. Some of those files also reach into OpenSSL directly: one uses `CRYPTO_memcmp` with its own size check, and the key-wrap op uses `RSA_PKCS1_OAEP_PADDING`. The engine is the single place meant to touch the crypto library. I want one engine-level secure header that owns random fill and constant-time comparison. Every caller then uses `engine::fill_random` instead of keeping a state-layer wrapper alongside the engine.

In this file the work is swapping the include and qualifying the one call. The tokens limit, the id assignment and `c_time` stay as they are. Other files need the same swap. The backup-end compare should keep its meaning: a non-empty `icv` that differs in length or content from `mine` fails. A test should pin that a fetched token still carries filled `rand` bytes and that successive tokens differ.